When the program runs headless with KESTREL_SCREENSHOT_DIR set, it already saves pictures of the main window pages, the splash, the About window and the auto-run countdown. The setup wizard is left out, so nobody can see how it looks without a desktop. The screenshot run should also capture the wizard on its first step.

Right now saveScreenshotsAndQuit makes the folder and grabs each page of the main window. It also saves the splash, the About window and the auto-run countdown, and then calls TerminateApplication. The countdown file is numbered pages->count() + 1. I want one more capture after the countdown and before termination. The main window presumably has ShowSetupWizard, which returns the TfrmKestrelWizard it opens; that entry point still needs a check. Using it rather than building a bare wizard here means the screenshot shows the wizard with the profile's current values, just as a user would see it, and this file only needs the frmKestrelWizard header.

The file should be numbered pages->count() + 2 so it sorts after AutoRun and keeps the numbering continuous. I need a processEvents() call before grab() so layout and painting finish. After the grab I close the wizard, so it doesn't stay open while the app shuts down. I also update the comment above the function to list the wizard. To test it, run with the variable set and check that a SetupWizard.png appears, numbered after the countdown and showing the first step.